The logger gives an outside watcher nothing to track per port over the life of a run. Its counters reset with each run or device, and a few (received and written bytes, line errors) only appear inside the status text. For unattended sites we want `corvessa-logger run --metrics-file PATH` to keep each port's state in a file Prometheus can scrape. It should show lifetime totals that never reset, the time of the last byte, whether the port is silent, and whether the reader is stuck inside a driver call. That way hung drivers, dead lines and failing disks can raise alerts.

Today CRedirectPort keeps only per-run state. m_lineErrors is zeroed in Start, m_errorsOfEarlierDevices and m_errorsOfThisDevice are reset there too, and m_nReceived and m_nFileBytes are 32-bit values for display. Only m_silenceAlarms is kept for the task's life. A metrics writer polling every 10 s would see counters drop back on every reopen or resume. Prometheus would read that as a counter reset and lose the increments in between. So I need monotonic 64-bit atomics that nothing ever resets: bytes received, bytes written, reconnects and file errors. I also need the Unix time of the last byte.

I count each one where the event happens, except file errors, which I count from their status codes. In OnRxChar, m_receivedTotal grows by each non-empty read. At the same point m_lastByteTime is taken from m_wallClock, not from the steady clock, because the exporter needs real time. m_writtenTotal grows only after m_file.Write returns, so a block lost to a FileError is not counted as written. The gap between received and written then shows the loss. m_reconnects counts two cases: a kBack from TryToResume in OnDeviceLost, and a ReopenAfterSilence whose Start succeeded. A failed reopen is not a reconnect. File errors are counted in TellOwner when the code is PORT_STATUS_FILE_ERROR or PORT_STATUS_FILE_OPEN_FAILED. That is the one place every such report passes through. It probably needs a check that no path reports these codes twice for one failure.

Line errors need to carry over between runs. In Start, under m_statusMutex, I add m_lineErrors into m_lineErrorsOfEarlierRuns before clearing it. LifetimeLineErrors returns that sum plus the current run's counts under the same lock, so a reader never sees a half-moved value. This relies on LineErrorCounts supporting +=, which I still need to confirm.

To catch a hung driver, the reader stores the steady-clock tick count in the atomic m_readSince just before Read or ReadTimed and sets it back to 0 after. InDriverCallFor turns a non-zero value into the time elapsed so far, and 0 into nullopt. A read returns within its timeouts, so a long duration means the driver has hung. Using 0 as the sentinel assumes the steady clock's count is never exactly 0 at a read, which is safe in practice. Silent() forwards to a new SilenceWatch::Silent that reads its m_silent flag. The exporter then gets the alarm state without touching status text.

The command parser accepts --metrics-file only with run, and makes the path absolute. Tests should check several things. Lifetime line errors must survive a second Start. Reconnects must rise on a successful reopen or resume and stay the same when Start fails. Written bytes must not include a block whose write threw. InDriverCallFor must be empty outside a read. File errors must count only those two status codes.